Screen reader users cannot read the program's message boxes. When an error, a warning or a notice pops up, the accessible tree still shows only the main window, so the reader announces nothing and the user cannot find the text or press "OK" through assistive technology. Each open box should appear as its own window, the way a desktop's native box does: an alert for errors and warnings, a dialog otherwise. It should be named by its caption and hold its text and its "OK" button, which can be pressed or focused. Once the box closes, the reader should see it go away without anything breaking.

Today the tree is built once per session. It holds the application, the frame (the main window) and the window's controls. Every node answers by reading the controls when it is asked. Presses from the bridge are queued and run from the FLTK loop, and Presses::run drops any press while Fl::modal() is set, so nothing reaches the main window under a box. When the tree is destroyed, each RvlAccessible's node pointer is set to nullptr. A reader still holding one of those objects and asking for its name would then dereference null inside getName, which reads n->kind straight away.

The gap is that message boxes are invisible to the tree. runBox builds its own window and spins its own Fl::wait loop, and none of that window is in AccessControls. The message box code now keeps a list of open boxes, innermost last. Each entry has a serial and holds the window, the text box, the OK button, the caption, the shown text and the icon. That list is what I can expose.

I give each open box three nodes as a child of the application, beside the frame: Box, BoxText and BoxButton. The nodes hold only the box's serial, not a pointer into the list. boxOf looks the serial up every time a question comes in. Holding a pointer would dangle when the vector reallocates or the box closes while a reader still has the object. Rebuilding the whole tree on every change would also be wrong, because it would invalidate the frame's objects that readers hold. addOpenBoxes adds nodes for boxes the tree lacks. Error and warning boxes get ATK_ROLE_ALERT and the rest get ATK_ROLE_DIALOG. closedBoxes finds windows whose serial is no longer open, and removeBox unrefs that box's nodes.

Objects of a closed box can outlive their node. Instead of nullptr they point at a shared g_gone node of kind Gone. It answers with an empty name and text and the DEFUNCT state, and it refuses actions. The tree destructor switches to g_gone as well, which removes the null dereference. removeBox relies on a box's nodes being added together, window first, so they sit in one contiguous run in m_nodes. It also renumbers the application's children so their indexes stay right.

Presses need to know their target. A press carries the serial of the box it is meant for, or 0 for the main window. A box press runs only if that box is still the innermost open one and Fl::modal() is its window. Main-window presses stay blocked while any box is modal. doAction on the button queues the OK button's callback, which closes the box, and grabFocus queues take_focus. Both look the box up again by serial when the press runs. Several other places have to learn about boxes too. getExtents now takes the node's own window through windowOf and treats "widget is the window" as the frame case. focusNode has to match the OK button, and windowNode maps a widget to the frame or a box for activation events. The session still needs to call addOpenBoxes, closedBoxes and removeBox from its loop check, including while a box's loop is running, and emit the matching events.

A test should open an error box and check the tree. The application should then have two children. The box should have the alert role, the caption as its name, the box's text, and a button named "OK". doAction on the button should close the box. With nested boxes, a press aimed at the outer box should do nothing. After the box closes, an object a reader kept should report DEFUNCT and an empty name, and the remaining children should be renumbered.